The services headers all sit in one flat directory, so clocks, serial ports, consoles, files and text helpers are mixed together, which makes them hard to find and browse. They should be grouped by concern into subdirectories, and every include in the logger and fuzz code should still build.

This file pulls in three services headers: the clock, the port spec and the serial port. Each one is reached by a flat path under services. After the headers are grouped by concern, the port spec and serial port headers belong under a serial area, and the clock goes under a time area. So I change the include paths here, and I re-sort them alphabetically by full path so clang-format's include ordering stays stable. That puts the time clock last. The logic in PumpCommands stays the same. The one other edit is to rewrap the std::max assignment to the deadline, which reflows differently under the formatter after the touch.

The same move affects other files that include console, files, idle_wait, runtime_error and text_forms. Those headers go under console, files, idle, exit and text subdirectories, so every includer needs updating, as do the fuzz harnesses for the serial headers. The build system's include paths and any header lists probably need a look too. No new behaviour comes from this, so the test is simply that everything compiles and the existing tests still pass.